If the user clicks Exit or closes the window frame while a run is going, and then clicks Start or presses keys that reach Start, a second run starts afterwards. It runs unseen on a window that has already gone. Once the window is closed, anything the user did after Exit should be dropped and never run.

Today runStart holds user input back with HeldInput while RunStart works. After the run it clears running_, queues any pending starts, and then queues close() if a close was requested. Input held back during the run is replayed in order. So a Start clicked after Exit still reaches runStart after the window has closed, and it runs to its end unseen. A frame close request that arrives during the run is deferred in the same way, and its order against the held input is not known. I want closing to mark the window as unloaded. From then on an application-wide filter swallows every user input event, the same set HeldInput recognises. isUserInput therefore leaves its anonymous namespace, and the header includes QEvent.

I put the new filter object in a unique_ptr, and unloaded() tests whether it exists. It is created in closeEvent only when the close is accepted. The header uses only a forward declaration, so MainWindow needs an out-of-line destructor. runStart returns early when unloaded. That catches starts that were already queued through invokeMethod, which the event filter would not catch. A pending frame close is carried out while HeldInput is still alive, before pending starts are queued. Unloading then drops the held input, just as it drops whatever comes after Exit.

The test should pin down the number of runFinished signals and the visibility for each order. Exit then Start gives one run. Start then Exit gives two. A frame close then Start gives one run and a closed window. Tabbing to Exit with Space, then Shift+Tab back to Start with Space, gives one run.